Tests that drive a prepared making run to completion each carry their own copy of the same event-loop boilerplate: connect to the run's end signal, arm a timeout, start the run, spin a loop and check whether it finished. The copies drift (one uses a 120 second timeout, another 180), and every new test has to paste the block again. A shared way to run one to its end is wanted.

In the lyrics and sound tests, each test builds a QEventLoop, connects a lambda to TMakingRun::Ended that records the finished flag and message and quits the loop, schedules a QTimer::singleShot quit as a timeout, asserts that run.Start() succeeds, runs the loop, then asserts on the finished flag. The shared test header already holds helpers such as MakeTone and the frame decoder, so I add an inline helper there that takes the run and a QString pointer and returns whether the run finished. A gtest assertion inside a bool-returning helper won't work, so instead of asserting on Start() I return false and set a message saying the run did not start, which the callers pass straight into their ASSERT_TRUE output.

The timeout becomes a defaulted parameter of 180000 ms. That takes the lyrics test from its 120 second limit to the longer one, which only relaxes it. If the timer fires first, finished stays false and the message stays whatever the caller passed in. The header now needs QEventLoop, QTimer and MakingRun.h, and the two tests drop their now-unused QEventLoop and QTimer includes.